Importing subtitles into an audio file that already has sentences is not safe today. After the user confirms "replace", the old sentences are deleted one by one before the new ones are stored. A crash in between can leave the file with no sentences at all. Also, if a sync removes the audio file while the confirm dialog is open, the import still writes orphan sentences and saves the record, which brings the deleted file back on every machine. Imports should replace all or nothing, and should stop when the file has gone.

Right now `importSubtitles` deletes each entry of `existing` with `deleteSentence` as soon as the user confirms. It then builds the new list and calls `addSentences`. Last, it sets `isProcessed` and `updatedAt` and either calls `save()` or does `addAudioFile` when the record is not in a box. That is several separate writes, so a crash after the deletes and before `addSentences` leaves no sentences. There is a second problem: `existing` was read before the `co_await` on the confirm dialog, so a sync while the dialog is open can make that list stale. The `addAudioFile` fallback will also put a record back after a sync removed it. That resurrection is exactly what I must avoid.

So after the await, I check `audioFile->isInBox()`. If the file is gone, I show a message and return nullopt. If it is still there, I do the swap with `storage.replaceSentences`, passing the sentences that `getSentencesByAudio` returns at that moment rather than the stale `existing`. That makes it one write. The flag update goes through `store::editRecord`, like the other storage call sites, so a failed write leaves memory as the file has it. This needs the `store/record_edit.h` include.

The case with no existing sentences also goes through `replaceSentences`, with whatever is live at that point. Tests should cover three things: a failed `replaceSentences` leaves memory as a fresh load of the files gives it, the same change succeeds once the disk has room again, and an import into a removed file writes nothing.